The car-part number search screen still reaches process-wide helpers directly, so it cannot be driven by tests or embedded alongside the other screens that now take their collaborators explicitly. It should take its dependencies from the caller, and pass them on to its search and picker dialogs.

Today TFrmCarPartNumFind is built from dm, the basket, a callback and a position. It hands dm alone to CarPartSearch and to the TFrmMakeS and TFrmGroupS pickers it opens. Other screens like TFrmGPartS, TFrmOrderS, TFrmSecS and TFrmSecModi are moving to take a Seams bundle next to TDM. Once those are converted, CarPartSearch and the two pickers will want seams too. So this screen has to carry a Seams reference and forward it. Otherwise it stays as the one place that falls back to global helpers.

I'll hold seams as a const reference member, since the screen does not own the seams, and forward-declare the struct in the header rather than include it. The comment should say seams must outlive the screen, like dm and the basket. Every caller that constructs this screen probably needs a look so it passes its seams. A test should build the screen with fake seams and check that the make and group pickers get them.